The direct PNG reader only runs on several threads when the file's image data was written as strips that inflate and unfilter on their own, which is how our own encoder writes it. A large PNG written by any other program is a single deflate stream, and today it decodes entirely on one thread even when cores are idle. Such files should also use a second thread. The pixels must stay the same, and the same damaged files must be refused. Tests also need a way to drive this path on small images with chosen batch sizes.

Today read_plain_png_bgra_on parses the chunks, checks the zlib header, allocates the pixels and then decides how to decode. If the image has at least parallel_min_pixels and more than one thread is wanted, it asks strip_segments to cut the IDAT run into independently decodable strips and runs decode_segment_here on each through the shared worker pool. When there are no strips, or a strip fails, it falls back to decoding the whole stream with one Segment on the calling thread. A single-stream file from another encoder always takes that serial fallback, so a big image uses one core.

Such a stream cannot be split for inflating. However, inflating and unfiltering are separate stages. Unfiltering a row only needs the row above it, and the inflater keeps its own 32 KiB window internally. That lets one thread inflate rows into a ring of slots while another unfilters and converts them to BGRA a batch behind. I'll write a Pipeline class that owns the inflate_state, a SegmentInput over the whole data, a ring of slots, and two padded sample rows that alternate between previous_ and current_. Progress is tracked with atomics produced_ and consumed_, plus an events_ counter the threads wait on. I considered a strict producer/consumer split where the consumer only waits. It would deadlock if the pool never supplies the second worker. So the inflating thread also unfilters, one batch at a time, whenever the ring is full and it can take the unfiltering_ mutex. A thread running alone then still finishes. The unfiltering thread drains everything that is ready.

Several edge cases matter. The last batch must leave the stream at ISAL_BLOCK_FINISH with exactly the 4-byte Adler checksum left over. Any extra output spills into the row_pad behind the slot and means there are more rows than the header says. Input that stops making progress, a negative inflate return, or a filter byte above 4 all call fail(). fail() sets failed_ and wakes the other thread, so both leave take_part. rows_per_batch is clamped to between 1 and the height, and the slot count to at least 2. Memory for the ring can run out. decode_pipelined therefore returns an optional: nullopt sends the caller back to the serial path, and false means the image is damaged.

To reuse the header and chunk parsing, I'll split read_plain_png_bgra_on into plain_png (validation and the IDAT list), pixels_for (allocation and first touch) and describe (filling in the Picture). strip_segments moves inside the multithreaded branch and gets its own bad_alloc catch, so a failed allocation falls through to the pipeline instead of refusing the file. Batch size is about 256 KiB of filtered rows with 8 slots. That is big enough to amortise each handoff and small enough to still be in cache when the other thread reads it.

A new public entry, read_plain_png_bgra_pipelined, takes rows_per_batch and a slot count and forces this path for any image size. The header comment and the comment on read_plain_png_bgra need updating to describe the new behaviour.

Tests should compare against libpng across batch shapes: one row per batch, batches smaller than the ring, and one batch larger than the image. The images should cover RGB and RGBA with every filter type, very wide rows so back-references reach across batches, and a one-row image. For damage: an invalid filter type late in the image, a stream with one row too few or too many, and a stream cut short. Each should be refused exactly when libpng refuses it. A larger single-stream image should also decode identically on 1, 2 and 4 threads through read_plain_png_bgra_on.